When a picture decodes with errors, such as a JPEG that is cut short or has corrupt data, the file check reports it as fine. Nothing tells anyone that part of the picture was filled in. The check should say the picture is damaged but still usable, so that broken effect files get noticed.

Right now EffectFileProblem returns an empty string as soon as ReadJpegPairImage or ReadPictureFile succeeds. For the JPEG pair, note is never written at all. Decoding now records a damage reason on the image (TTextureImage::Damage), and the shared PictureDamageLine formats it. I'll use that line here so the wording matches what the texture loader prints on stderr. Damage is not a failure, because the picture still plays. So it goes into note, not into the returned problem string, which would mark the file as broken.

For the JPEG pair I set note to the damage line, which is empty when the picture is clean. For a single picture, ReadPictureFile may already have filled note, so I append the damage line with "; " and use the damage line alone when note is empty. A test should check that a truncated JPEG gives an empty problem and a damage note, that a clean picture leaves note unchanged, and that an existing note gets the damage line joined on.